The command-line tool has no way to see which MFT copies an NTFS volume holds, and it cannot run an advanced recovery on one of them. A user should be able to list the copies found on the volume, limit how many are sought, and then pick one by number for list or save.

Right now the command table knows only partitions, list and save. The NTFS scan side is gaining a real advanced mode: it reads the boot sector, searches for MFT copies up to a maximum (3 when none is given), and uses the chosen copy's index. Its cluster size comes from an explicit sectors-per-cluster choice, or else from the copy's own location, or else falls back to 8 sectors. Without a way to see the candidates, a user has nothing to base --copy K on. So I am adding a "mft-copies" entry to kCommands that maps to cmdMftCopies, and a matching usage entry. The entry names the command's own --max N, and it points to list/save --mode advanced --copy K and the optional --sectors-per-cluster N that use what it reports.

I am adding a separate command instead of having list print the candidates on the side. That keeps list's output format intact. cmdMftCopies itself, and the parsing of --max, --copy and --sectors-per-cluster in list and save, still need writing and checking elsewhere. Tests should check that the command is dispatched by name and that the usage text mentions it. They should also check that --copy works when the index is in range, and that an out-of-range index gives the notice saying the copy does not exist and how many were found.